Tests that click inside a context menu or a dialog opened by a press are unreliable. The click can begin while the press that opened the menu or dialog still holds its button down, which a person never does. Over a menu, that held button turns the pointer's move into a drag, so its release picks an item and the test's click arrives at a menu that has already closed. Clicks and double clicks should start only once no button is held, and a test should fail clearly if the release never comes.

Right now XClick and XDoubleClick hand the move-then-press sequence to RunGesture straight away and wait only for the program to take their own releases. That is fine from a quiet start. But a context menu opens on a press, and a double click's dialog opens on its second press. A click made from inside the loop that such a press starts therefore begins with that press's button still down. XMoveTo with a button held is a drag across the menu, so the held button's release selects whatever item is under the pointer. The intended click then lands on a closed menu. Adding fixed sleeps in the tests would just guess at timing.

What I do instead is wait on the program's own view: use WaitUntil, within kGestureBoundMs, until QGuiApplication::mouseButtons() reports Qt::NoButton. I wrap this in a small ButtonsUp helper that uses EXPECT_TRUE with a message about the missing release, and both click functions return early when it fails, because sending a gesture on top of a stuck button would only produce confusing follow-on failures. In the ordinary case no button is held, so the wait returns at once. XMoveTo stays unchanged, since a move is allowed to happen mid-press. The header comment for XClick needs to describe the new precondition. A test should open a context menu with a press and then click an item, checking that the clicked item's action is the one that fires.